Rows 4 to 15 and 20 to 23 of the sound kernel table are empty, so selecting them gives nothing to call. The level measuring, gain ramp and dot product kernels should be reachable from the table, with plain, AVX2 and SSE2 versions for every row.

Today the header pulls in only the channel layout and FIR kernel declarations. The existing test pins rows 4 to 15 and rows 20 to 23 as null. To fill those rows with the scalar, AVX2 and SSE2 entries, the table's translation unit needs the declarations, so I include the dot product, gain ramp and level stats kernel headers next to the FIR one. These rows are probably called straight through SelectSoundKernel with their own job records, such as LevelStatsJob and GainRampJob, and not through a SoundKernelJob dispatch. So I leave the template alone and say in its comment that those rows have no job record and only the table refers to them.

The emptiness test has to become its opposite. It should loop over every row and check four slots. Slots 0, 2 and 3 must be non-null, slot 1 must stay null, and the AVX2 and SSE2 entries must differ. It should also spot-check one SelectSoundKernel result at each of levels 2, 3 and 0. Benchmarks for the new rows also need adding.